When an axis is outside the array, every op here throws std::invalid_argument, but mlx throws std::out_of_range for most reductions (sum, max, argmax, softmax, logsumexp) and for swapaxes and moveaxis. Code that catches mlx's exception types therefore behaves differently. The exception types should match mlx op by op.

Today normalizeAxis takes an axis, ndim and op name. When the axis is out of bounds it always throws std::invalid_argument, with a message naming the op. The reduction code calls it through normalizeAxes, argReduce calls it directly, and swapaxes and moveaxis call it as well, so all of them report invalid_argument. The existing test only checks for logic_error, which hides the mismatch. In mlx the split is uneven: mean and var still throw invalid_argument, and so do other axis ops such as cumsum. A single global switch won't work, so the caller has to choose.

I'll add an error-kind parameter that defaults to invalid_argument. Unchanged callers keep their behaviour, and only the mlx-out_of_range sites pass the other kind. The message stays the same. normalizeAxes defaults to out_of_range, and reduce passes invalid_argument when the kind is Mean or Var. softmax and logsumexp probably go through the reduce path, but I still need to confirm that. Tests should pin down out_of_range for sum, max with a negative axis, argmax, softmax, logsumexp, swapaxes and moveaxis, and invalid_argument for mean, var and cumsum. Duplicate axes must still give invalid_argument.